Clicking the tournament picture in the main menu does nothing useful for a logged-in player. Logged-out players get the "log in to your account" message, but logged-in players get only the click sound and no tournament window. Players who are logged in should be able to open the online tournament window from the menu. They should also be able to return to it after playing a tournament game, and to reach the tournament top ten from there.

Today TournamentPictureClick plays the window sound and, when account_.LoggedIn() is false, opens the message window asking the player to log in. There is no else branch, so a logged-in click ends there. TForm1 includes the chat window and keeps a QPointer<TFormChat> with an OpenChat entry point, but it has nothing comparable for the tournament window. I'll follow the chat pattern. I'll include windows/tournament_window.h and hold a QPointer<TFTour4> tournament_, so a closed window is noticed as null rather than left dangling. I'll add a public OpenTournament() that opens the window without waiting and can be called again after a tournament game, plus a TournamentWindow() getter for tests. The click handler gets an else that calls OpenTournament(). Opening it modelessly rather than as a blocking dialog lets the player come back to it when a game ends.

The tournament top ten needs OpenTournamentTopTen(QWidget* parent), living in main_window_tournament.cpp, so it opens over the tournament window. I'll remember the last chosen measure in tournamentMeasure_, kept per run the same way worldList_ is. OpenTournament should probably reuse and raise an existing window instead of stacking a second one; I still need to check how the chat does it. Tests should pin that a logged-out click still shows only the message, and that a logged-in click makes TournamentWindow() non-null. They should also check that a second OpenTournament call keeps a single window.